When a run is started with "-bmark" and then ended early with Escape, the program should not leave benchmark result files behind, and it should print nothing to stderr. A partial run gives misleading benchmark numbers, and stray files or error output confuse anyone checking results. The existing Escape test should confirm this.

The test LogFollowsTheRegistrationTableAndEscapeEndsTheRun starts the staged program in batch mode with only "-v", waits for the window, and presses Escape. It then checks the log lines, including the final "[exit] call : Base ..." line, and that memdebug.txt does not exist. It never turns on benchmarking, so nothing pins down what happens to benchmark output on an early exit. I want the same run to pass "-bmark" as well. Then I'll assert that neither benchmarkresult.txt nor benchmarkresult.dat exists in the staged directory, and that result.err is empty, printing it on failure.

The benchmark code probably writes its results in a shutdown or teardown path that runs on any exit. If so, cutting the run short would write truncated data or report an error. That path needs a look. Writing should happen only when the benchmark actually completes. Any warning on stderr about incomplete data also has to go, because the test requires stderr to be empty. I'll extend this existing test rather than add a new one, since it already drives the Escape path and checks file absence the same way.